A teacher can send a private chat line to one student, but nothing checks, end to end, that the line reaches the right person when two students in the room share a nickname. Classes often have two children with the same name, and a private line that lands on the wrong one, or on both, is a real privacy and trust problem. I want confidence that choosing the second of two same-named students in the recipient list and sending privately delivers the line to that student only, with the teacher as sender, through the real server.

The end-to-end chat tests today drive a chat dialog over a peer link that only forwards Send to a RoomPeer. That is enough for lines sent to everyone, but a private line requires the dialog to work out who the chosen recipient is, and it asks its call_back for that through request calls. The existing link answers nothing useful there, so a private send cannot be exercised honestly in this file. The risk I care about is duplicate nicknames: if anything on the path resolves the recipient by name rather than by id, the first 小红 wins and the second never hears the line.

I want the test's link to answer the lookups the way the session would: kReqFindUser by user id and kReqFindUserByNickname by name, both backed by a real Roster rather than hand-written answers. Using a Roster matters because its own by-name behaviour is what would pick the wrong user if the dialog leaned on names, so the test fails for the right reason instead of passing against a stub that happens to return the right record. The link still forwards Send to the teacher's own connection, so the server does the actual routing.

The setup is a server with a teacher 100 who hosts room 7, and students 201 and 202 both named 小红, with names passed through utf8_to_gbk as the wire expects. Each student goes into the roster and into the dialog's recipient list under the same GBK nickname. Then I pick the recipient entry at index 2, which I expect is the second 小红 after a leading entry for everyone, though that ordering is worth confirming against ResetRecipients and AddRecipient. I tick the private box, type into the input, and press Return, exercising the real key path rather than calling a send method.

The assertions: the second student receives a kChatMessage within the wait, it decodes as a ChatLine with the typed text and sender 100; and the first student receives no chat message in a shorter wait. The negative check is the point of the test, because a line broadcast to both, or routed by name, would still satisfy the positive one. Its one-second wait is a bound, not proof, but it comes after the positive receipt, so any misrouted copy would already be on its way.

The test needs the combo box header for recipients(), the roster and user-record headers for the lookups, and ClxStatic, probably for the dialog's private checkbox type. The dialog's accessors for input, recipients and private box are assumed to exist; if not, they need adding.